ReducedNodes holds redundant state. It carries a separate counter for where the next stage's members start, even though the previous stage already records where its members end. It also rebuilds a stage's NodeRecord by hand in record(), duplicating existing conversion logic, and it exposes is_stage() alongside visit(). This should be simplified without changing behaviour.

Today end_stage copies stage_first_member_ into the new stage, sets member_end to member_tokens_.size(), and then advances stage_first_member_ to that end. That counter always equals the previous stage's member_end, or 0 when no stage exists yet. So I can derive it as stages_.empty() ? 0 : stages_.back().member_end and drop the field from the header. That removes a value that could drift out of sync, for example if a future reset path cleared stages_ but forgot the counter. The edge case to check is the first stage. It must start at 0, and the empty() check covers that. A member added before any stage still lands in the first stage, just as before.

record() builds StageMember and NodeRecord::stage by hand from a StageRef. I'll replace that with to_record(StageRef(*this, e.index)). to_record probably already does this conversion elsewhere, so record() and to_records() should share one path, but I still need to check that its output matches field for field. I'm also removing is_stage() from the header, so I need to find its callers and move them to visit(). A test should pin down member ranges across several stages, with plain records between them, and check that record(k) for a stage equals the matching entry of to_records().